The dialog decides which save has nothing new to write by passing a save button's control id through WriteFile and SaveOverChangedFile. It should go by the encoding that was saved instead. The import bookkeeping also belongs with the other command facts, so the dialog stops reaching into their fields.

Today WriteFile receives both the encoding and a saveButton id. On success it clears unicodeUnsaved when that id is IDC_SAVE_UNICODE, and utf8Unsaved otherwise. The encoding already says which save happened, so the id is redundant and can disagree with it. Every caller pairs Unicode with IDC_SAVE_UNICODE and EightBit with IDC_SAVE_UTF8, SaveAs included. So deciding by encoding alone keeps the current behaviour. I want CommandFacts to own this rule through a method that takes a permora::Encoding and clears the matching flag. That means the header has to include template_file.h for the type. Meanwhile ShowImport sets Changed() and both row-followed flags by hand, and I'll fold that into a method on CommandFacts as well.

Then I drop saveButton from WriteFile and SaveOverChangedFile, update the calls in SaveUnicode, SaveUtf8 and SaveAs, and reword the WriteFile comment. Tests should check three things. Saving Unicode clears only unicodeUnsaved, and saving EightBit clears only utf8Unsaved. A whole import sets both unsaved flags and both row-followed flags.